When a selection box is completed (a plain rectangle, or the parallelogram that leans by the view's two tilt angles), the figure commands have no way to know where it lies. The corner geometry is worked out only inside the view's rubber-band drawing, in client pixels, and then thrown away. Commands that act on the box need its centre and its five outline points (the first repeated last) in drawing coordinates. These must be the same shape the user saw, so a tilted box behaves as drawn. The on-screen outline must not change.

Today `CKelView::DrawRubberBandBox` reads `m_boxStart` and `m_boxEnd` from `g_view`. When the mode is neither 0 nor 10 it builds a parallelogram from the two tilt angles. The edges through the first corner lean by `m_tiltAngle1` from the horizontal and by `m_tiltAngle2` from the vertical, and the other two corners come from a file-local `Meet` line intersection. If either pair of lines is parallel it returns without drawing. It then XORs a five-point polyline with the box pen. All of that geometry is private to the drawing routine, so the engine side cannot recover the box once the rubber band is gone.

The cleanest fix is to move the corner computation into one shared place, a `SelectionBoxOutline(tilted, outline)` in a new drawing-level `selection_box` header. It fills a `std::array<Vec2, 5>` and returns false when the box is degenerate. The view then only rounds the points and draws them, and the click handler can use the same routine to record the completed box. I could instead copy `Meet` and the tilt logic into the click path. But then two copies of the parallelogram rule would have to agree forever, and any drift would leave commands acting on a box that differs from what was drawn. Sharing it also lets `Meet` leave this file.

The drawing behaviour has to stay exactly as it is. Modes 0 and 10 still give an axis-aligned rectangle, any other mode still tilts, and a degenerate parallelogram still draws nothing because the view returns early on false. Each point is still rounded with `std::lround`. The outline keeps the first point repeated at the end, so the polyline still closes. `Polyline` now gets a `std::vector` built from the array instead of an initializer list. Screen y grows downward, so an upward tilt is a negative y. The shared routine must keep that sign convention, or tilted boxes will flip.

Other parts change too. `FigureEngineView` gains `boxCentrePixel`, `boxCentre` and `boxOutline`. `BoxClick` calls `UpdateRubberBoxCorners()` right after it stores `m_boxFirst` and `m_boxSecond`, so the engine view holds the completed box before any pick state acts on it. The outline is produced in client pixels, so turning it into drawing coordinates probably goes through the view's screen-to-drawing transform. I still need to check that this path matches how `m_boxFirst` is derived, including which origin it is taken against.

A test should run a box command (33101) with clicks at (-40, -10) and (60, 40), once untilted and once with `m_tiltAngle1` at 30 degrees. It should check that the centre lands at (10, 15) and that outline points 0 and 2 are the clicked corners, all within one pixel's worth of drawing units. It should check that point 4 equals point 0, and that the first edge's angle, with y negated, matches the tilt to within half a degree. It should also reset the tilt afterwards so other tests aren't disturbed.